replay_run is only lightly tested: the existing test covers malformed runs, but most of its ordinary and failing paths are never exercised. These include runs with no prefix, cycles that see every acceptance condition before they end, automata without acceptance conditions, transitions that carry a note, and each way a run can fail to match the automaton. Every path should be covered, and its exact output checked in both the plain listing and the debug trace. The user-visible text should not drift unnoticed, and the accept or reject answer should stay right.

replay_run walks a tgba_run against an automaton. It prints either a listing of prefix and cycle or, in debug mode, a step-by-step trace, and it returns whether the run is an accepting run of that automaton. The only test here is the defects test, which feeds it broken runs through the `replay` helper. The prose output for valid runs and most error branches is pinned nowhere, so a small edit to the messages or to the matching logic could pass unnoticed.

I want one case per path, and each case checked in both modes. A table of cases fits better than a dozen near-identical TEST bodies. Each case describes the automaton: its edges (defaulting to the existing replay_edges), its initial state, and whether it has acceptance conditions. It also gives a prefix and cycle as state indices for the existing make_run, plus an optional spoil function that corrupts the built run, then the expected result, listing and debug text. Designated initializers keep each row readable and let most fields take their defaults. The loop runs every case with debug false and true, streaming the `what` label into each expectation so a failure names its case.

The note path needs an automaton whose transition_to_string returns something. The plain graph_automaton apparently returns nothing there, so I subclass it. The subclass returns "marked" for transitions whose transition_acceptance is not bddfalse, which needs the succiter header. That shows where the note lands: in the debug line as "transition marked with", in the listing glued before the label, and in the list of leaving transitions after a failure.

The cases I want are these. A run with no prefix starting at s2 as the initial state. A run whose acceptance set is completed partway through the cycle, where the "all acceptance conditions … have been seen" line must appear once even though the cycle continues. Two edges from s0 with the same label, where the matching one is the second. An automaton with no acceptance conditions, where the message shows "()". The failures cover a no-prefix run whose cycle does not start at the initial state, and a cycle step whose acc is set to bddfalse so no transition matches. They also cover a prefix whose last label is changed so it does not reach the cycle, and a cycle whose last step does not return to its first state. The rest are a state with no successors, where the leaving list is empty, a cycle that misses Acc[f] because it was seen only in the prefix, and a fully empty run, which yields no output and false.

Some failures stop before anything is printed past the failing state. For these the expected listing is cut off at that state, and I want exactly that pinned. Where the trace opens with the same prefix lines as elsewhere, I reuse the existing debug_start string rather than repeat it.

Ownership matters too. The automaton is held in a unique_ptr chosen by the `noted` flag. The run lives in an inner scope, so it is destroyed before I check g->live() == 0, which catches leaked states from either the replay or the run.